Reports that group by a text field do not list their groups in proper Turkish order. Summary tables come back from the database in raw byte order, so names starting with Ç, Ğ, İ, Ö, Ş or Ü fall after Z, while detail reports sort differently, and chart categories are also in byte order. A name typed in different capitals, such as "ankara" and "Ankara", should stay a separate group but sit next to its twin, and each heading should open only once. Grouping, detail and chart order should all match the Turkish order the application's lists use.

In summary mode (no detail, table layout, at least one group), `build` wraps the selection in a query that groups by the group positions and orders by the same positions. That order is SQLite's byte order. Detail reports instead sort their group keys in memory with a Turkish `QCollator` in numeric mode, and the chart code sorts its x values with plain `std::sort`. So the same data can come out in three different orders depending on the report shape, and the summary and chart orders put Turkish letters in the wrong place.

The database connection now installs a Turkish collation, and other lists order by it, so I want the report builder to use that same order everywhere instead of a separate `QCollator` that may disagree with it on edge cases. For the summary query, each text group's ORDER BY term gets the collated key from `TurkishCollation::orderBy`. Groups with a period are left alone, because their keys are ISO date texts that already sort in time order. In memory, `TurkishCollation::compare` replaces the collator.

Capitalisation is the subtle part. Under the Turkish comparison, "Ankara" and "ankara" probably compare equal, but GROUP BY still treats them as two distinct keys. If I order only by the collated key, ties between the two keep an arbitrary order. With several group levels, rows could then interleave, as in (Ankara, x), (ankara, x), (Ankara, y), and the "Ankara" heading would open twice. So after each collated key I also order by the raw key. In SQL that means appending the plain position after the collated term. In the in-memory sort and in the chart's x sort, I fall back to an ordinary string compare when the Turkish compare returns zero. The two spellings then stay separate groups, sit side by side, and come in a fixed order.

Numbers should still sort as numbers under the new collation, as the old numeric collator did; I rely on `TurkishCollation` for that and should confirm it. `orderBy` takes the connection, probably so it can decide whether the collation is available. The `QCollator` include goes away, and the collation header comes in.

A test should build a summary report and a detail report grouped by a text field whose values include "Cadde", "Çarşı", "Ilıca", "İnönü", "Zafer", "2" and "10", and the mixed-case pair "ankara" and "Ankara". It should check that the groups come out in Turkish order with numbers in numeric order, that the two spellings are adjacent but separate and each heading opens once, and that summary and detail agree. A second case should group by a period and still come out in time order. A chart case should check that the x categories follow the same order.